Repair currently fails outright when a table has an index in a sort order the key encoder does not know, and it leaves the file unrepaired. Such an index should instead be carried over from the damaged file as stored, so that the repair succeeds. The report should name each carried index and explain why it was carried.

Today, when KeyColumnsOf fails for an index, the image builder marks that index unusable, and the repair stops with "cannot rebuild the index". The usual cause is an unknown sort order. Failing on that case is too harsh, because the stored tree is usually fine. The plan is for the builder to carry such indexes over as they are stored, with their row pointers moved to where the kept rows now lie. The builder records each one in ImageStats::carried_indexes, in the form `table "T", index N (why)`. The other option would be to extend the key encoder to every sort order, which is much more work than carrying the tree over.

In this file, BuildRepairedCopy needs to copy image_stats.carried_indexes into the report. For each carried entry whose text starts with `table "name",`, it lowers that table's indexes_rebuilt by one so the count does not claim the index was rebuilt. The decrement is guarded so the count never drops below zero. FormatRepairReport needs a line for each carried index. A test should cover three fixtures with sort order 0x0419. It should check that the repair succeeds, that the report names the table and the sort order, and that the index holds one entry per kept row, each pointing to a live row.